A game's first picture in a window comes late with Mesa's software OpenGL driver. Two costs fall on that first frame. The window is cleared before the frame is blitted over it, and the blit, which the driver carries out as a copy, waits for its threads to wake and draw that clear into the fresh buffer. The frame's pixel memory is also only made when the first frame arrives. When the frame covers the whole window, the clear is wasted. The memory could be ready before the window exists. Either way, nothing on screen should change.

Today `ensure_frame` always makes a new `ZeroedPages` of w × h × 4 bytes when the size changes, on the path to the first picture. Draw time also has no way to know whether the frame will cover every pixel, so the clear probably runs under it every time. A windowed frame at exactly the drawable's size goes in by `glBlitFramebuffer`. Mesa carries that blit out as a copy, and the copy first waits for the threads drawing the clear, which by the note costs 1.5–7 ms.

I'll add a query, `frame_fills_window`, that says yes only when all of these hold: the presenter is ready and windowed, it is not GLES, framebuffer blits are available, and `drawable_size` equals w × h. GLES draws through a program quad instead. That quad also covers the window, but it isn't the copy that waits, so I leave GLES out and keep the clear there. The backend adds one more condition: the launcher must not be showing, because the window hasn't taken the game's size yet. The caller that skips the clear still needs a look.

For the memory, the backend makes zeroed pages before the presenter exists. It hands them over once the window is made and drops them when the window is destroyed. The presenter accepts them only if no frame exists yet and the byte count matches w × h × 4. `ensure_frame` moves them in only when width and height match exactly. It exchanges them out every time, so a mismatched block is freed and not kept. Tests should pin down several cases. A 60×80 block must not serve an 80×60 frame even though the byte count is the same. A smaller block is refused. A block offered after a frame already exists is refused. The adopted frame must still read back the pixels written to it. The fill query should be true only at the window's own size: not letterboxed, not scaled, not integer-scaled, not larger, and not for a zero-sized frame.